When a crash report is opened but the parser gets nothing out of it, the detail pane still shows an empty Crash Info box. The raw text is tucked behind a Show Raw button, and Explain stays available with nothing real to explain. The user sees a blank panel and gets no hint about why. The pane should say plainly that nothing could be read from the report and show the raw report text straight away. It should drop the pointless info box and raw toggle, and it should not offer or run an AI explanation for such a report.

Today `refresh()` fills the per-field rows, and each row hides while its field is empty. The `crashInfo` group box itself always stays visible, so a report that yields no fields leaves an empty frame. `m_rawButton` shows whenever the report was read (`!unread`). `refreshRaw()` shows and fills `m_rawBox` only when `m_showRawContent` is on and `unreadReason` is empty. `refreshExplanation()` suppresses the AI box only for unread reports, and `explain()` calls the controller with no check at all. The report already carries a `nothingParsed` flag, so the pane can act on it. None of these paths reads it, and that is why the blank state looks the same as a normal report.

My plan is a body-style wrapped label placed right under the title row. Its text comes from a static `nothingParsedText()` so a test can compare against it. I will keep a pointer to the info group box so `refresh()` can hide it when `nothingParsed` is set and show the label instead. The raw text becomes the only content in that case, so the toggle makes no sense. The button hides, and `refreshRaw()` computes one `shown` flag: a crash is present, it was read, and either the user asked for raw or nothing was parsed. The early return then becomes `!shown || m_rawFilled`, and the existing fill logic runs without change. I considered just forcing `m_showRawContent` to true, but that state is the user's toggle and probably carries over between reports. Deriving visibility from the crash avoids leaking that state into the next report.

For the explanation, I will widen the `unread` test in `refreshExplanation()` to include `nothingParsed`, so any cached explanation or error stays hidden. `explain()` needs its own guard, returning early for nothing-parsed or unread reports, because other callers such as a shortcut or the toolbar could still trigger it. An unread report keeps its current behaviour: the raw box stays hidden, because `unreadReason` must be empty for `shown`. The stack trace box still follows whether the trace is empty, so it hides as well.

Tests should cover a nothing-parsed report. The `crashNothingParsed` label should be visible with the expected text, `crashInfo` and the raw button hidden, and the raw box visible and filled. No explanation should appear, and explain should make no request. A normal report should still show the info box and the toggle, with the label hidden.